Joining selected queue files always produces a plain text file, even when "결과 형식" is set to e-book. Users who want the joined files as a single book must join first and then convert the result separately. Even then, the boundaries between the original files are lost.

Joining should honour the result format. When e-book is chosen, or the typed name ends in ".epub", the join should write an EPUB, and each joined file should become a chapter unless it already holds titles of its own. The proposed name should end in ".epub" in that case. A name ending in ".txt" should still give text.

Today JoinSelected loads the first selected file with LoadTxt and appends the rest with LoadAndAddTxt. It then proposes a name prefixed with a local "[합침]" constant, asks for the target, converts once, and always calls SaveString. Nothing in this path looks at options.CmbResultFormat, so the join cannot produce a book. A book built from the merged result text would also not know where one file ended and the next began.

I plan to record where each file's text begins while loading. The first file begins at 0. For each later file, I take the source text size before LoadAndAddTxt and add 2. I am inferring that LoadAndAddTxt puts a two-character separator between files, and that assumption needs checking against its code before I rely on it. These begin offsets, paired with the paths, go into a vector of DocumentCommands::JoinedFile. SaveJoinedBook can then convert each file by itself and make it a chapter where it holds no titles. I do not want to split the joined result text after conversion, because the offsets would no longer line up once reflow has changed the text.

Deciding between text and book should follow the typed name first. I use NamesBook: ".epub" means a book, ".txt" means text, and any other name falls back to the result format. For the proposal, I swap the extension to ".epub" with WithExtension when the format is EPUB. That helper is moving out of the batch planning code into a shared place, and the include that provides it here still needs a look. The prefix moves to kJoinedPrefix in DocumentCommands.h, because SaveJoinedBook strips that same leading "[합침]" when it titles the book. Both places must agree on the text, so the local constant goes away.

There are three edge cases. A join of only one file has no boundaries, so it goes through SaveDocumentBook with the converted result, or with the empty conversion if the document was empty. A target typed as ".txt" while the format is EPUB must still save as text. A book that fails to save reports the failure on the status line and rethrows from SaveBook. In that case JoinSelected should not show kJoinDone, and it won't, because the exception propagates.

Tests with the fake shell should pin down several things. The proposal in EPUB mode should be "[합침]name.epub". Typing ".txt" in EPUB mode should give a text file, and typing ".epub" in text mode should give a book. A join of several files should give one chapter per file, titled after the target without the prefix. A single-file join should give a book titled after the opened file. Finally, the begin offsets should match each file's text inside the joined source.